The console test for hostile server names only checks that `--json` output parses as JSON. It never checks what the strings say once parsed. It also never gets a real answer back, because the name does not resolve. So a backslash, quote or control byte that is mangled, cut short or dropped in the server name, a stratum 1 reference ID, a kiss code or the error quoting it would go unnoticed.

The test should prove that every string a user or server chose comes back whole under a strict JSON reader. A byte that is not valid UTF-8 should read back as U+FFFD.

Today `EscapesControlBytesOfTheServerName` runs the console twice with a name full of ESC, BEL, a 0xFF byte and a quote, ending in ".invalid". The plain run checks that no raw ESC reaches the output and that the "Looking up" line shows the escapes. The `--json` run is only fed to `IsJson`, which pipes the text to an external tool and looks at the exit status. Because the name cannot resolve, the JSON only ever carries the server name and a lookup failure. The fields that carry server-chosen text are never produced: the reference ID of a stratum 1 source, the kiss code, and the error that quotes it.

To reach those fields, the name has to resolve and still carry the hostile bytes. I start it with "127.0.0.1 " and put the payload after the blank, since the address ends at the blank. I also widen the payload to cover the escapes most likely to go wrong in a JSON writer. These are a backslash followed by a quote, 0x01, 0x1f (the last control byte that must be escaped), 0x7f, and 0xff. The plain console expectation becomes a "shown" string with each control byte written as \xNN. The 0xff byte stays raw in the terminal text, as it does today.

Validity is not enough; I need the parsed values. I add a helper, `JsonStrings`, that hands the text to Python's `json.load`. I pass `parse_constant` a function that raises, so NaN and Infinity are refused, and Python's default strict mode already rejects raw control characters in strings. Each string member is printed as its key and the hex of its UTF-8 encoding. Hex keeps quotes, newlines and U+FFFD from confusing the line reading on my side, and I rebuild the bytes from the hex pairs.

I write the text to a `QTemporaryFile` and pass its name, rather than piping it in the way `IsJson` does. `popen` goes only one way, and this time I need to read the output back. A non-zero exit or a failed open gives `std::nullopt`, and the test asserts on that before comparing. One limit: keys are plain words, so splitting on whitespace works. An empty string value would print no hex and throw the key/value pairing off, but every value I compare is non-empty.

The test then scripts the `UdpResponder` with `NtpServer` answers using a reference ID of 0x5C225C41. Those four bytes are a backslash, a quote, a backslash and "A", so the JSON writer has to escape them too. With stratum 1 I expect "server" to be the decoded name with 0xff as EF BF BD, "address" to be 127.0.0.1, and "reference_id" to be those four characters. With stratum 0 I expect the same server, that text as "kiss_code", and "error" as "kiss-o'-death " followed by it. Each case gets a fresh `Console` and a one-second timeout so the answer has time to arrive. The exit code is deliberately not checked in the loop; the strings are what matter.

The test name changes to `EscapesWhatUsersAndServersChose` to match what it now covers, and the file gains includes for `QTemporaryFile`, `<map>` and `<optional>`. If the JSON writer currently mishandles any of these bytes, this test will catch it. The writer probably needs a look for 0x7f and for replacing invalid UTF-8.